Loading a TrueType font download onto the USB disk fails, or uses far too much memory, once the font is large. Today these files are read under the general download-file size limit. The whole font is also held twice while the data part is split off. Large font downloads should load within a font-sized limit without being copied twice.

Right now the clsUDiskTTF constructor reads the source through ReadSource(), which uses the default Download kind, and keeps the result as a const string. After it finds the "~H" header and the CR that ends the command line, it assigns file.substr(cr + 1) to Data. That builds a second full copy of the font bytes, so peak memory is about twice the file size. The Download limit is meant for printer download files, not for fonts up to the Font limit. A font file with its commands put in front can be a little larger than that limit, so I read it as FileKind::FontDownload. The soft-font and Asian-font readers should take the same kind.

To avoid the second copy I make file non-const. Once the name and number have been parsed from it, I erase everything up to and including the CR and move the string into Data. Erasing shifts the bytes in place, so nothing new is allocated. The move has to come after every use of file. When cr is not below file.size(), Data stays empty, as it does today. Tests should check that Data still equals the bytes after the CR, and that the header fields are unchanged.